Converting a file into its "_cvt" copy has two problems. A file with an enormous line, say megabytes without a line end, is held whole in memory, so memory use grows with whatever the file contains. Also, the copy overwrites whatever stands at the target path when the run finishes, even if that is no longer the file the user agreed to replace. Memory should stay bounded for any input, with such long lines passed through unchanged apart from tabs. An existing target should only be overwritten if it is the file the user approved. Otherwise it should be kept, and the report should say so.

Today asccvt allocates kBatchLines strings up front and fills them with source.next(). A batch stops at that many lines or once kBatchBytes is reached. After each batch, any string whose capacity exceeds kBatchBytes is given back. That caps how much a batch accumulates, but not the size of a single line: one line without a line end is still read whole into one string. The reader now refuses that case, since next() returns false at a line longer than kLongestLine, so this loop would stop early and treat a long line like the end of the file. The writer is built from the target path alone, so it replaces whatever file stands there at commit time.

For reading, I switch the batch loop to nextPart(), which delivers a long line in pieces of at most kLongestLine and sets complete to false for every piece but the last. Refusing such files outright is not an option, because a line that long cannot be a coordinate line anyway. It should simply pass through, the same way non-coordinate lines are copied. When a part arrives incomplete, the batch stops before it. The whole lines gathered so far are converted and written first, so output order is preserved. A small copyLongLine then writes that first part and each following part through tabsToBlanks, followed by kFileLineEnd. Each such line counts as one Copied line at firstLineNumber, which then advances by one, so later line numbers stay correct. The batch vector now grows only as lines arrive, which means a short file no longer allocates kBatchLines strings. The release of oversized strings moves into releaseLongLines, which still needs to exist with the old behaviour.

There are some edge cases. A long line can be the very first line. In that case count is 0 and complete is false, so the loop must not stop. That is why the end test becomes count == 0 && complete. I still need to check that nextPart leaves complete true when it returns false at the end of the file, because otherwise the loop would never end. The byte-order mark is removed from batch[0] while firstLineNumber is 1. If the first line is long, batch[0] holds its first part, so the mark is still stripped. A long last line without a line end still receives kFileLineEnd. Parts may split a UTF-8 character, but the copy keeps the source encoding, so writing the bytes unchanged is fine.

For replacing, asccvt takes a FileIdentity for the file the user agreed to replace, or none, and passes it on to AtomicFileWriter. If commit fails and the writer reports targetKept(), the status becomes the new TargetKept instead of TargetNotWritten. fileConversionReport then prints the target name with texts.msgTargetKept. The summary struct's enum is extended for this in the header.

Beyond this file, every caller of both asccvt overloads has to capture the target's identity when the user confirms, and pass it in. MainTexts needs msgTargetKept in every language. The overload that creates its own pool just forwards the new argument.

Tests should cover several cases. A file with a line longer than kLongestLine in the middle should come out byte-identical except for tabs turned into blanks, with the counts and the numbers of the following lines correct. The same should hold when the long line comes first with a byte-order mark, and when it comes last without a line end. On the replacing side, the copy should replace a target whose identity matches. When a different file has taken the target's place, that file should be left untouched, with TargetKept reported. With no identity given, an existing file at the target should be kept.